The page fetcher can only run one transfer at a time. Each exchange, including its redirects, blocks on a single connection until it ends, so the crawl stages have to fetch pages one after another even when many are queued. I want the fetcher's transfers to run several at once, with a configurable number of simultaneous connections (1 to 16), sharing the same cookies, time limits, event pump and stop check. Existing callers of Request and RequestToFile must keep their current results, reports and on-disk behaviour.

Today Exchange does all the work in one blocking call. It resolves the target and fills in the default headers. Then it loops over redirect hops. For each hop it gets a fresh easy handle from its single CurlTransfer, sets the options, and calls Run with the limits, pump and stop check. ResponseHead parses the headers as they arrive. After the hop it stores the Set-Cookie values, switches POST to GET after a 301, 302 or 303, and then either follows the Location or fills report_. RequestToFile adds its own lazily opened temporary file, which it renames into place on success or unlinks on failure.

The per-hop state lives in locals of that one function, and the transfer is driven to its end before the function returns. That is why nothing can run alongside it. To get concurrency, an exchange has to become an object that a multi-slot driver can step hop by hop. It must own its redirect, cookie and report logic and expose its report, response headers and final address.

So I split the work three ways. BuildRequest becomes a const function that only prepares the request: target, GET and POST header texts, post data, trimmed proxy and body limit. It returns nothing for an unusable host or port, or for any method other than GET or POST. The hop logic moves into an exchange type, together with ResponseHead, HopHeaders, IsRedirect and AddressOf. A pool of slots runs exchanges. Exchange itself becomes thin: build the request, start it on the pool, run until idle, then copy back the report, response and final address. NewGet gives the crawl stages the same GET that a plain Request sends, ready to start on Transfers().

I prefer this over running copies of PageFetcher on threads. One pool lets everything share slots and kept connections and stay on the event pump's thread. The file-writing code moves into FileBody so that concurrent file downloads can reuse it. Its destructor discards an unfinished file.

There are a few edge cases. Request's sink reserves memory from the expected length, but report_ is only filled in after the run. So LastReport has to read the running exchange's report through a current_ pointer, which is cleared once the run ends. finalAddress_ is set from the parsed target before building the request, so a rejected address still reports where it pointed. Finish(true) opens the file even when no bytes arrived, which keeps the empty file for an empty 2xx answer, as before. SetConnections clamps to 1–16 and rebuilds the pool only when the count actually changes, which drops the kept connections. The copy constructor takes the source's slot count. The header file loses FetchReport and points kMaxRedirects at the exchange's constant. ScriptedRequest needs to run its one-off transfer on a throwaway single-slot pool, because CurlTransfer::Run is no longer the entry point. The unistd and fcntl includes leave this file.

Tests should pin down that nothing visible changed. That covers redirect following up to the limit, POST turning into GET after 301, 302 and 303, cookies stored on every hop, and conflicting Content-Length making the response incomplete. It also covers tooLarge past the body limit, abort through the stop check, and LastReport's byte count growing while the body arrives. For RequestToFile, a failed fetch should leave no file or new folders, and an empty success should still create the file. New tests should check the clamping in SetConnections, that NewGet returns nothing for a bad host, and that several exchanges started on one pool all complete with correct reports.